A homing shot with nothing to home on should keep flying toward its own aim point. Today this is checked only for the player's shots. An enemy's homing shot with no target needs the same guarantee: it must hold course and not steer toward a ship that isn't there. Otherwise enemy fire could curve in place or drift backward.

The existing test, AHomingShotWithNothingToHomeOnKeepsToItsOwnPoint, fires one shot from the player's pool at {0, 0, -10} and sets changeDirectionType 0, aimSpeed 4 and changeDirectionDuration 5. It aims the shot at {0, 0, -2000}, straight ahead as the gun would. After 60 steps it expects the shot past z -30. That covers only the case where the shot must not turn back onto the ship. An enemy's homing shot has its own way of choosing a target, the player's ship. With no ship to home on, it could steer toward some default point, the origin for instance, rather than its own aim point. Nothing checks that path yet.

The simplest way to cover it is to run the same body for both pools, with fire(isPlayerPool, ...) in a loop over true and false, instead of writing a second test. Each iteration fires a fresh shot. The failure message names the pool ("the ship's" or "an enemy's") so a failure is easy to read. The bound stays z below -30 for both. Whether the enemy steering code needs a fix to pass is probably worth checking when I run it.